The sources don't follow one consistent layout. Include lists are out of order, one-line helper functions are spread over three lines, and pointer and reference symbols sit on different sides in different files. We want one uniform style across the tree so that later changes show only real edits, not layout noise.

In this test file the Qt includes are almost alphabetical, but QGuiApplication and QPushButton sit ahead of QFileInfo. The two small helpers, app() and withoutChooser(), each take three lines for a single statement. Other files have the same drift. Short functions are split across lines. Some files write `Dialogs &dialogs` where others write `Dialogs& dialogs`. Some long lines run past the width the rest of the code keeps to. The cause is that nothing enforces a layout.

I could fix files by hand, but the drift would come back. So I'm applying one formatter configuration to every file: sorted includes, short functions on one line, the `&` and `*` attached to the type, and wrapping at the line limit. None of this may change behaviour. The helpers keep the same bodies and names, and no include is dropped, only reordered. The check is that everything still builds and the existing tests pass unchanged.